The free printing helper in the stats code has the same name as ReportWindow's own PrintReport member, so it has to be called by full namespace path and is easily confused. Its capitalisation also differs from its neighbour printCapture. It should get a distinct, consistently styled name.

Today qm::stats declares two free PrintReport overloads. The short one forwards to the long one with QPrinterInfo::defaultPrinter(), and the long one takes an explicit target, where a null printer means none is installed. ReportWindow::PrintReport is a member with the same name in the same namespace. Inside that member, unqualified lookup finds the member first and hides the free functions, which is why the call is written as qm::stats::PrintReport. The capitalised name also breaks from printCapture right beside it.

I'm renaming the free overloads to printSurface, which says what they print (the widget surface) and matches printCapture's lower-camel style. With the new name, the call inside ReportWindow::PrintReport can drop the namespace prefix. Renaming the member instead would also work, but it is probably a slot connected elsewhere, so that change would spread further. Both overloads have to change together in the header and the source, and the forwarding call must use the new name. Other callers, especially tests that pass a null QPrinterInfo to check the PDF fallback, still need a look and an update. Behaviour does not change, so the existing printing tests only need to compile against the new name and keep passing.